Packing many pharmacy packages in one run of korvel-tool gives the person at the console no sign of progress. A live count and speed line would help, but only when output goes to a terminal. Redirected output, such as a log or pipe, must stay clean.

The Windows host layer can write to standard output through WriteStandardOutput, which gets the handle from GetStdHandle and writes all the bytes. Nothing lets a caller ask whether that handle is an interactive console. The new pack --for path wants a progress line that rewrites itself with a carriage return. That line is garbage in a redirected file, so the tool has to know before it shows it. I am adding StandardOutputIsTerminal, declared in a new host/terminal.h header, with one version per platform. On Windows, GetConsoleMode succeeds only for a console handle, so a nonzero return means a terminal. The POSIX host uses isatty on STDOUT_FILENO.

Edge cases: a null or invalid handle makes GetConsoleMode fail. That simply reads as "not a terminal", which is the right result, so the function needs no throw. A test should pin down that redirected output gets no progress text and that the final summary line is unchanged.